Capture and sync wiring each register their commands for later starts (note, toggle, sync-now, …) in a shared global table when they are constructed, and unregister them when they are destroyed. They also take their pages through the search module's target bundle. Each wiring should instead hand over its commands for the owner to register, and take only the window, tray, search field and pages it actually uses.

Today the TCaptureWiring constructor loops over kCommands and writes lambdas into RunningCommands(). Its destructor removes them again, which is the only reason it has a user-declared destructor. TSyncWiring does the same for "sync-now". Both hold a TSearchTargets copy, which ties capture and sync to the search headers and to whatever that struct happens to bundle. I want Commands() to build and return a TRunningCommands map with the same try/catch that turns a thrown error into TRunningAnswer{false, ErrorText(e)}. The owner then decides where the commands go and how long they live. That lets the capture destructor go. It also drops the include of app/SingleInstance.h.

I'll give each wiring its own parts struct holding Window, an optional Tray and, for capture, an optional SearchField. The page references replace TSearchTargets. The sync parts also carry the reminder Tick and the two tree pointers held by reference, because a data restore recreates the trees. The caller, probably the main window, now has to build these structs and register the returned commands itself. That code still needs a look. A test should check that each command's lambda still reports failure text rather than throwing.